Held-back layer and sprite redraws can reach the window in the wrong order relative to other output. One case is a grab of display pixels: it can read the window before the held moves have been drawn, so the grab misses them. The wanted outcome is that anything sent to or read from a window always sees the held drawing first, so the window keeps the order things were drawn in.

Today BlitToDisplay calls SettleDisplayDrawing before it blits. In the adapter layer that is a thin wrapper over SettleHeldDrawing, and the fill, pixel, line and grab paths each call SettleHeldDrawing themselves. The hold is registered through HoldDisplayDrawing(settle), a platform-level hook. Hold state is therefore split between the platform and graphics layers, and the platform calls back up to redraw. GrabDisplayPixels has no settle call of its own; it relies on the one inside GrabDisplayInto. I am moving the hold into the new graphics/presentation.h so the platform only transports. That means SettleDisplayDrawing goes away along with the per-primitive settles in the adapter code, and callers settle explicitly with SettleHeldPresentation.

In this file the blit switches to SettleHeldPresentation. GrabDisplayPixels settles up front, before it allocates the bitmap, because GrabDisplayInto no longer does. Elsewhere, the border-clearing refresh paths also need a settle so held moves land before the borders. A test should hold a sprite move, then grab or blit, and check that the moved sprite is in the result.